The HIRS and MSU calibration tests each carry their own copy of the formula that maps a temperature to a grey-scale brightness, and the two copies already differ in argument type. The HIRS test also builds the calibration prefix and area directory twice, once for the per-band helper and once for the all-channels test, and the two setups have drifted: different validity bytes and one missing directory word. I want every sounder test to check against one agreed brightness expectation, and every HIRS test to feed the calibration the same line description.

Today `expected` in the HIRS test calls a local `grey(float t)`. For t >= 242 it returns max(0, 660 - int(2.0*t)), and below that it returns min(255, 418 - int(t)). The MSU test has a near copy that takes a double and narrows it to float before the same two branches. Both sounders' production code now shares line handling through `sounder_line`, `start_sounder_line` and `refuse_sounder_line`. The tests should share their brightness oracle the same way. I will drop both local functions and call `sounder_cal::ir_grey` from a support header that sits next to `cal_line_support.hpp`.

The risk is the float narrowing. HIRS hands in a float that is already narrowed, including the channel 20 case, where it passes float(330.0 - x/100.0). MSU hands in a double `kelvin` result. The shared helper probably has to narrow to float before the 242 comparison and before `2.0 * t`. If it doesn't, MSU expectations could move for temperatures that sit right at the threshold or at a truncation edge. I will check that `ir_grey` does exactly what the MSU copy did, so neither test changes what it expects.

The second problem is in the fixture. `run` builds a prefix of 12 bytes of 0x77 followed by `prefix_cal()`. It takes its directory from `cal_line::directory(40, kSource)` and sets words 4 = 126001, 36 = 1, 49 = 8 and 50 = 160. `AllChannelsOfEveryPixel` builds its own prefix of 12 zero bytes and a directory without word 50. So the all-channels path is exercised with different validity and documentation bytes than every per-band test. A reader can't tell whether that difference is meant. I will split the construction into two static helpers, `line_prefix()` and `line_directory()`. `run` and the all-channels test will both call them, so the only thing that varies between tests is the band word and the values.

I could instead give `run` an optional band of `ALL ` and route the all-channels test through it. But that test calls `kb1calhirs` directly with a count of 3 pixels, lays out 60 values, and reads them back with `cal_line::delivered`. `run` takes a value vector per band, and bending it to cover pixel counts would hide what the test is checking. Sharing only the prefix and directory keeps both call sites readable. I will also set word 4 first in `line_directory`, since word order doesn't matter there.

The edge case to watch is that the all-channels test now sees 0x77 validity bytes and word 50 = 160 instead of zeros and an unset word. With raw counts and `ALL `, the expected TEMP values come from `slope`, `intercept` and `temperature` for channels 1 to 19, and from `kVisible` for channel 20. I expect the assertions to hold, but I need to confirm that the validity prefix and word 50 have no effect on the raw-count path in `kb1calhirs`. The refusal text for a bad band also changes in production, from "is no HIRS channel" to "is no channel of this sounder". Any test that matches that message still needs a look.

The tests should pin down four things. Every band and unit, BRIT included, must match `expected` as built on the shared `ir_grey`. The channel 20 BRIT mapping must go through the same helper. The all-channels call must return 0 and deliver TEMP values for all 20 channels of each pixel. And the MSU `CountsAgainstTheFormula` test must still pass unchanged on the shared helper.